Changing a control's text or caption currently means going through an extra `edit()` step before calling `assign` or `clear`. This is wordy and easy to get wrong. String properties such as `text` and `caption` should accept `assign` and `clear` directly, like a plain string, with the same visible result.

In `refuseDayLongPlan`, when the user enters too many sleep hours or Super Alarm minutes, the code resets the sender's text to "8" or "0". It does this through `sender->text.edit().assign(1, ...)`, using `assign(1, ch)` rather than `= "8"` to avoid a false GCC 12 -Wrestrict warning at -O2. Separator captions ("-") and the cleared city-menu captions use the same `edit()` detour. I want the property wrapper to offer `assign` and `clear` itself, so the code calls `sender->text.assign(...)` and `item.caption.clear()` directly. The `assign(1, ch)` form and its comment stay, because the warning reason is unchanged.

The wrapper probably has to do whatever `edit()` did on mutation, such as marking the value changed or triggering a repaint. Otherwise a reset field could keep showing stale text, so I still need to check that. Every other `.edit().assign` and `.edit().clear` call site needs the same update. Tests should pin down three things: the reset text reads "8" for sleep and "0" otherwise, a separator caption is "-", and a cleared caption is empty. Each case should also fire any change notification.